When a call takes longer than the caller's response timeout, the caller retries on a new connection while the method is still running. Today the server finds the session held by the first request and refuses the retry as busy, so a slow method fails or needs luck, even though the server keeps the reply for exactly this case. A retry of the running request should wait a bounded time and get that kept reply, and the method should run only once. The peer tests should pin this down. Several existing tests also check too little and should be tightened.

Right now `Receive` calls `KorSessionOpen`, and when that returns `KOR_ERR_BUSY` it waits for a release only if the connection is on a shared socket, meaning the UDP relay. It waits up to `kSharedSessionWaitMs`. Over a plain connection a busy session is refused at once. The relay case works because every relay request has its own connection, so the caller's next request can arrive while the previous agent still holds the session. A TCP caller whose reply came late is in a similar position: its retry arrives on a new connection while the first request still runs, and it gets refused.

I want the session to remember which request holds it. A `runningSequence` is set when the open succeeds and cleared on release, and the open now passes in the request's sequence. A new wait, `KorSessionWaitRetried`, returns true at once if the session is already released. It returns false at once if the holder carries a different sequence, or if the sequence is none. Otherwise it waits for the release like `KorSessionWaitReleased`. I could simply wait on every busy session over TCP, but a request with a different sequence is an overlapping call and not a retry, and making it wait would only hide the overlap. I am putting both waits behind one `OpenSession` helper, with a single deadline (`kBusySessionWaitMs`) and a loop. If the session is reopened by someone else between the release and our open, we try again until the deadline.

The wait is bounded, so a method that runs longer than that gets a busy answer, and the caller goes on retrying. The test therefore uses a `ResponseTimeout` of 300, 20 retries and a `sleep` of 1000. Whichever retry is waiting when the method ends picks up the kept reply. The handshake has to be on (`ChallengeResponse`). Without it, a first call carries no session, and every retry would make a session of its own, so there would be nothing to wait on. The test checks for a single "result 0", at least one "retry(" in the log so the time-out really happened, and then asks a `runs` method whether the server ran exactly once. The server-side test methods (`sleep`, `runs`, `meet`) probably need a look to confirm they exist or get added.

While I am here, I want to tighten weak tests. Echo's result is the server's run count, so an `EchoedLines(runs)` helper lets the dynamic-cipher test compare every value of all ten calls across the key switch and renewals, not just count result lines. It also makes that test echo the full out-list through `EchoArguments`.

The Iterative/Concurrent test only checked that pings need no retries. Two threads now call `meet` at once. Iterative must answer 0 (serialised) and Concurrent must answer 1 (overlapped). Over "tcp", a raw connection also shows that Iterative closes after one reply while Concurrent answers a second request on it. A closed socket may refuse the send or read as end-of-stream, and both count as closed. The notify test now also checks that an event call ends its session: the second of two calls logs "Previous session" once, and a plain ping does not. The count is taken as a delta because the server log carries over across restarts.

In the queue tests, the destroy-with-items case relied on LeakSanitizer. I will measure the heap drop instead, using the ASan allocator or `mallinfo2`. The items are 8192 bytes, so the drop counts them. The plain destroy must free none of them, and the test then frees them itself. Destroy of a null queue should be harmless for both functions.